The HTML reader's tests only feed it well-formed or hand-picked markup. Nothing checks what happens with messy real-world input: stray angle brackets, unclosed comments and scripts, broken attributes, invalid bytes, or a GBK charset hint. We need a test that throws many random but reproducible inputs at the parser and the related document operations. It should confirm the node tree never gets corrupted. Every child must point back to its parent, and every node id must be unique. This also has to hold after replacing an element's children with markup, and after serializing and reparsing.

Today the HtmlSelector tests build small documents by hand and check selection results. None of them stress the tokenizer or tree builder with garbage. The reader has to survive arbitrary pages: comments without `-->`, a `<script>` that never closes, attribute values with unbalanced quotes, and byte sequences that are not valid UTF-8, such as a lone `\xFF` or `\xC3`. A tree-building bug there would likely appear as a child whose `parent` pointer is wrong, or as a reused node `id`. Later operations like `FindById`, `ReplaceChildrenWithMarkup`, or `TextBlocks` would then walk a broken structure.

I want a deterministic generator, not a real fuzzer harness. A fixed-seed LCG keeps every round reproducible, and the failing input can be printed with the assertion. The input mixes single characters from an alphabet full of markup-significant punctuation and tag-name letters with whole tag fragments such as `<p>`, `<div id=x>`, `<script>`, `<!--`, and `<iframe src=`. Those fragments make it likely that the parser enters its special states. Odd rounds pass `text/html; charset=gbk` so the decoding path runs too; even rounds pass an empty content type.

The invariant check walks the tree iteratively with an explicit stack, because random nesting could get deep. At each node it inserts `id` into a `std::set<int>` and verifies `c->parent == n` for every child. Per round, I check the freshly parsed tree and pick a target: the element with id `x` if one exists, otherwise `body()`. The test asserts that target exists, since `body()` should always be synthesized. I then call `ReplaceChildrenWithMarkup` with the same input converted through `CefString` to a wide string, which needs the cef_string include. After that I serialize the root's children, reparse them with `ParseHtmlText`, and recheck both the mutated document and the reparsed one. The ids set is cleared between checks. Finally I call `TextBlocks()` only to make sure it does not crash.

I deliberately don't assert that serialize-then-reparse round-trips to identical structure. Malformed input legitimately normalizes, so that check would be brittle. Structural consistency is the property that matters. If any check fails, the parser or the replace operation probably needs a fix, and that still needs a look once the test runs.